Tests that hold a message box open do not wait the way a real modal box does. The held box should keep the window thread waiting in a nested event loop, so a ticking thread running beside it can keep going. Without that, tests of the meter continuing while a box is open do not reflect real behaviour.

When a release condition is set, the scripted dialogs now hold the box with QTest::qWaitFor, polling `release` until it holds or `timeoutMs_` passes. qWaitFor processes events and then sleeps between its looks. A real modal box instead runs a nested event loop that blocks inside the dispatcher waiting for events. The metering tick is moving to its own thread, and that thread probably runs only while the window thread is parked waiting for events, since it calls in holding the loop lock. With qWaitFor that parking never happens the same way, so a test could stall the tick or pass for the wrong reason.

I will add a small inline helper that returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 10 ms repeating timer that checks the condition and quits when it holds, plus a single-shot timer at `timeoutMs` that also quits. It returns the condition's final value, so `held_` keeps its meaning. The file needs the QEventLoop include. A test should open a held box while ticking apart and check that session seconds keep advancing.